When a run fails partway through an analysis, the report of the runs applied comes out incomplete. A run that fails before its outcome is read is left out, and no failing run carries its error. After a failure, the record should show every run reached, including the failing one with its error message, so users can see how far the analysis got.

At present, FirstOrderEvaluation::Apply calls RaiseErrorsBeforeReading first and stores any safety factor. Only after that does it push the outcome onto applied_, and then it calls RaiseReadingErrors and dispatches on runId. A run that fails before reading never reaches applied_. A run that fails while being read is stored, but without the error message. My fix is to push the outcome before doing anything else. I move the existing body into a private ApplyInOrder and wrap that call in a try/catch that writes error.what() into applied_.back().error and then rethrows. This keeps the order of the body intact and avoids adding recording code at every place that can throw.

The method runs have the same problem. Besides the executor and the runs, PerformMethodRuns receives only the batch command line, so it has nowhere to record runs. I'll pass it a small record that holds the command line and the applied vector, and give it the same push-then-catch shape. Callers of PerformMethodRuns probably need updating too. Tests should check that a run failing before reading still appears in the record with its error text, and that the exception still propagates.